When a run without --track has a delay step just after the search's blocks, the stretch that settles the search's pick lands on the new delay. The summary can then report "The delay moved" from a delay that no frame ever held reliably, for example from 300 when every reliable frame carries 303. The summary should report a move only when the frames back it, so users are not told about a delay the run never showed.

Right now PrintSummary prints PrintMove whenever findings.delayMoved is set. It relies entirely on the library's move. The state machine can now turn a check's "back toward the search" move into a forward move from the search's own delay to the settled one. That move is correct as a reading of the signal, but the delay it starts from may never have been carried by a reliable frame. The report already counts reliable frames per delay in m_reliableDelays. What it lacks is when each delay first became reliable. So in Add I also record, per delay, the firstSample of its first reliable frame, using emplace so the earliest one stays.

A FramesShow check then holds the move back unless some frame carried move.fromDelay reliably before move.atSample. A collapse has no delay it moved to, only a measured correlation, so it always passes. I keep this as a reporting filter and do not change the library's move, because the library's answer is still useful to other callers and tests. The map stays bounded by the search range, the same as m_reliableDelays. The host test should pin down the case with a step at 3.5 s: the run exits 0 and "The delay moved" does not appear. The run with the steady 300 delay should still report no move.